Every window that puts a drop-down menu on a tool button wires it up by hand: it creates the menu, attaches it, sets instant-popup mode, then names each item one by one. The base data window repeats this for its print and interface buttons. Shared helpers are wanted so the wiring stays consistent and can't drift between windows.

Right now TMDIBaseData builds PopupPrint and PopupInterface with new QMenu on the button and adds each action with addAction. It sets every object name in a separate block, then calls setMenu and setPopupMode(InstantPopup) on both buttons. The item names matter because tests and other code probably look items up by object name. That makes a name set far from its addAction easy to miss. The naming belongs next to the item, and the popup setup belongs next to the menu.

I'll add two small helpers beside MakeToolButton and MakePickButton in the shared widget file, and declare them in its header. MakeDropDown parents the menu to the button, attaches it, and sets InstantPopup so a plain click opens it. MakeMenuItem adds a captioned action and sets its Latin-1 object name. I'm keeping them as free functions like the existing Make helpers rather than a subclass, so existing members like BtPrint keep their types. A test should check that the buttons still open on a click and that the items keep their names.